When the map comes up at stage 10 after the Super Demon King's last words have already been heard, the game does not move on to the new castle and can end in game over. Stage 10 should always lead into the new castle's opening.

In NewMapForm::Startup, the stage 10 handover to the new castle sits inside the block that speaks the briefing. That handover sets TotalPoint from state.points, unloads the map and calls ShowNewOpening. So it only happens when the briefing is actually spoken. If the briefing was already heard, Startup skips that block and falls through to WaitMs(kBriefingPauseMs) and the normal map flow. Stage 10 has nobody to meet, so that flow probably ends at game over rather than opening the new castle.

I'll move the kPassageStage check out of the briefing block so it runs after it either way. That keeps the words being spoken first when they are still due. A guard added only on the already-heard path would duplicate the handover, so moving the check is simpler.

Tests should pin two things, the first for stage 10 with the briefing already done:
- No message window appears, OpenForm is not loaded, NewNewMap is loaded, and StageNo ends at 11.
- The duel-end campaign routes still settle the won points and advance the stage without speaking a line.